When a room stays on the mic for a long time, a publisher's key from its grant expires. A sender or viewer that reconnects after that is refused. Publishing members should receive a fresh publish key before the old one expires, so media keep going for as long as the room is on the mic.

Today KeyTick runs once half of relay_key_lifetime_s has passed, with a floor of one second. It pushes a ChannelNotice with fresh channel keys to every member, and that is all it does. The publish key inside a member's grant is handed out only when the grant is issued, for example on mic entry through MicOnEntry. A publisher that has held a seat for longer than the key lifetime therefore carries an expired PublishKey. Its next reconnection, and probably a viewer's too, fails.

I will take the grant logic out of MicOnEntry into a shared GrantAgain helper. It picks the seat grant or the live grant. KeyTick will call it for each member right after sending the channel notice. I am reusing Grant rather than inventing a separate key notice because it keeps one path for issuing grants. On the client, Publish treats an unchanged state as a renewal instead of returning early. The sender reconnects only when the channel still matches and the key really differs, which keeps a repeated grant harmless. Tests should check that KeyTick emits grants only for seated or live members, and that a client receiving the same state reconnects once with the new key.